With -f, the compressor writes its output under a short temporary name from the start, so a crash or kill partway through leaves a stray file in the destination directory. Without -f the output is nameless until complete, and -f should get the same guarantee wherever the system allows it. Separately, when the destination directory may be written and searched but not read, syncing the directory at the end fails, so the whole command fails.

Today `OutputFile::Create` calls `OpenUnnamed` only when `replace` is false. With -f it goes straight to `s.temp.Create`, so the file has a name for the whole run. The cleanup sweep can remove that name on a signal it catches, but nothing removes it after a hard crash. The reason for the split is that `LinkUnnamed` fails if the name exists, so a nameless file could never replace a destination. `SyncDirectory` calls `fsync` on `dir.fd`, accepting only EINVAL as harmless. But `OpenDirectory` falls back to `O_PATH` when the directory gives EACCES, and fsync refuses such a descriptor.

I plan to open the nameless file in both cases. In `Commit`, when `replace` is set, I give it a temporary name through a new `TempFile::Link(dir_fd, fd)`. That name is registered in the cleanup table like any named output, so a signal arriving between the link and the rename still sweeps it away. Then I close the unnamed descriptor, treating a non-EINTR error as failure, and rename over the destination with `Rename(name, true)`. Linking straight onto the destination is not possible, and an unregistered temporary link would reopen the leak this change is meant to close. Where `O_TMPFILE` is missing, the existing named path stays. `SyncDirectory` will defer to a new `SyncEntry`, which falls back to `syncfs` through the new file on EBADF. The non-Linux version keeps the plain fsync.

A test should kill a -f run midway and find no leftover file. It should check that -f still overwrites an existing destination, and that commit succeeds in a directory that is writable and searchable but not readable.